When a screen refresh pace is set, the window also holds the loading bar's ticks to that pace. The title therefore shows up later than its own tick is due. Only play's frames should be paced. During loading, the window should wake exactly when the next tick is due.

Right now `NextWakeIn` takes the largest of zero, the time until the next due tick, and a screen term, `caughtUpAt_ + shortestWake_ - real`. It uses that screen term whenever `caughtUpAt_` is set, whatever the mode. The loading bar ticks every 10 ms according to the new test's comment, which is faster than a 16 ms refresh. Those ticks get pushed back to the screen pace, and so does the moment the title appears. The simplest fix is to count the screen term only when `InPlay()` is true, and use 0 otherwise. I prefer that to clearing `caughtUpAt_` or the pace on a mode change, because the pace setting stays put and takes effect again once play begins. Paused play probably never gets here, since `next` is empty then.

The header comment on `SetShortestWake` should say the pacing applies in play. For the test: start a game in Loading with a manual clock and a 16 ms pace, then call `CatchUp`. After that, `NextWakeIn` should equal the next noticed due time minus now, and it should be under 16.